The geotag dry run does not say which time zone a photo's camera time was read in. That zone might come from the photo's own offset, the zone chosen for the run, the computer's zone, or the place the track shows the unit was. Wrong positions are hard to explain without it. Users want each dry-run line to name the zone and where it came from. When reading by the track's clock fails because the fix lies at an impossible position, the photo should stay untagged with its own reason.

In this text file, UntaggedText turns each PhotoPlan::Why into a loaded string, but nothing describes the zone. The plan is getting a new NoZone reason for a track-clock reading whose fix has no zone, so UntaggedText needs a case for it that loads kTextNoZone. Otherwise the switch has no case for the new reason and the photo gets no text. For the zone itself I want ZoneUsedText. It returns empty for a failed plan or a plan without a taken time. It names the zone by plan.zoneName, falling back to OffsetText of zoneOffset for a fixed offset. It then fills the text that matches plan.zoneSource: from the photo, the computer's zone, or from the track. Chosen returns the bare zone. I need photo_time.h, probably for OffsetText.

The FromTrack case returns empty when zoneName is empty. A track reading always comes from a named zone, so a bare offset labelled "from the track" would mislead. DryRunLine already prints "-" for an empty zone, so that gap stays visible. The new string ids 2800–2803 need entries in every language's table, which still needs a look. Tests should cover each source's wording and the offset fallback. They should check that a failed or timeless plan gives empty text, that FromTrack with no name gives empty text, and that NoZone maps to its own message.